In optimised builds the prefetch loop in PrefetchSpan can be removed by the compiler, so the audio buffer is not warmed ahead of mixing. The prefetches should actually be issued in every build, without changing mixing output.

PrefetchSpan works out a byte range. It starts at the current read position, taken from mHeard >> 32 and scaled by mBlockAlign. It reaches as far as the step for the requested frames, plus two blocks of slack, capped at mSize. It then walks that range in 64-byte strides, calling __builtin_prefetch on each. My concern is that the loop's only work is prefetching, which the optimiser may treat as having no effect. Since it may also assume such a loop ends, it can drop the whole loop.

I'll put an empty asm volatile statement in the loop body so the loop must be kept. It has no outputs and no memory clobber, so other optimisation is left alone. A volatile read would also keep the loop, but it turns a hint into a real load that can stall. The range logic and the from >= to case stay as they are. Mixing output should not change. The useful check is that optimised code still contains prefetch instructions.